If the pitch-shift effect's engines fail to build, a later configure at the same rate leaves them broken. Each effect also carries its own PCM entry point and its own setup pattern. A new configure should recover failed engines, and all effects should share one readiness rule and one way to handle PCM.

Today the PitchShiftEffect constructor only sets kind, and create fills in pitch, outLevel, grainTime and hopTime afterwards. The engines are built by initEngines, which returns a bool, and configure rebuilds them only when the rate changes. So if the engines failed once, a configure at the same rate never retries. Each effect also overrides processPcm. I want one readiness flag on the base, enginesReady, set from construction to false. configure should then rebuild when the engines are not ready or the rate changes. The constructor should take the four parameters and pass kKind to DspEffect. initEngines becomes setupEngines and returns void, since the result lives in the flag.

I drop the processPcm override because PCM handling probably moves to the base; the base side still needs a look. StretchEffect and IirFilterEffect follow the same pattern. Tests should pin down that a same-rate configure rebuilds engines that failed, and that create returns nothing when the effect is not ready.